At startup the front panel ignores the sweep and scope settings that are already stored. The scan mode, sweep range, step, hits, continuous mode, the Min/Max/Diff trace buttons, the meter unit and the scope's open state and height all come up as the panel builds them, not as saved. They should come back as they were left. The Sweep tests should expect that a first start has the scope closed and "Diff" down.

ApplySettings restores only part of what CollectSettings writes. The sweep edits, trace buttons and scope layout keep their designed state. I am adding that restore, and the scope layout goes into one function. That function places SweepPanel under stPanel1, sizes myFreqGraph1 inside it, sets the client height and the panel's enabled state, and sets stSpeedButton24's down state and arrow. Doing this from the settings, not by simulating a click on stSpeedButton24, avoids the roll animation through ScrollTimer, which LayOutScope stops. A stored scopeHeight smaller than the graph's top must not produce a negative height, so the graph height is clamped at zero. Scan mode and meter unit values out of range should leave the buttons as they are.

In the Sweep fixture, defaults now close the scope, so the tests reopen it with LayOutScope(true, SweepPanel->Height()). Diff is down at first start, so line 2 starts shown. ShowAlterScale starts true, goes false after one stSpeedButton36 click, and true again after a second. The ReceiverControls spectrum test must begin from a closed scope and open it first.